The C++ sources don't follow one layout. Some lines run well past the column limit, such as the long TokenCursor constructor declaration. Short template headers sit on a separate line in some places and on the same line in others. The code should be brought into one consistent format so that diffs and reviews stay readable.

In this header, the TokenCursor constructor declaration puts all four parameters (tokens, begin, end, errors) on one overlong line. skipBalancedUntil has its `template <class Stop>` on a line of its own. Elsewhere the project has the same overlong signatures and split template heads, for example node and place in the PL/SQL parser header, DdlParser's constructor, and queryBlock. This is purely a formatting inconsistency, with no behavioural problem. I'll apply one consistent style across the tree. Long parameter lists wrap with the continuation aligned under the first parameter. A short template head joins the declaration it introduces.

Nothing about semantics changes. The constructor keeps its parameters and order, and the out-of-line definition in the source file gets the same wrap. skipBalancedUntil's body stays as it is. The risky part is catching an accidental edit hidden in the reflow, so I'll check that the build still succeeds and the existing tests still pass unchanged. No new test is needed, because behaviour should be identical.